The form compiler throws away forms it judges to have "nothing to gain". It does this when a block holds only values, arithmetic, in-place sets and plain calls, using a hand-kept list of node kinds that pay off. That list has to be updated every time a node kind is added or changes. It also leaves blocks running on the walker when a compiled form could serve them. I want every block that compiles to a form to keep it, and to return no form only when the block gives none.

At the end of `compile`, after the `bound_reads` marking, the code walks `f->nodes` and sets `gain` whenever it sees a kind such as kPick, kIf, kWhile, kInline, kCallPure, kSetPath or kCallPath. It also sets `gain` when the first block is `single_pure` and, after flattening, when the first block is `simple_flat()`. If none of these holds, it returns nullptr even though the Flattener has already run and the form is complete. That heuristic says the walker's own roads compute plain calls and arithmetic as fast as a form does. It goes stale easily, and it couples the compiler to how fast the walker happens to be today. The walker is losing its pure-expression shortcuts: the conditional call no longer reads a pure condition, and `kExprNotPure` is dropped. So I'll drop the gain test and keep the form whenever `f->blocks` is non-empty.

An empty block list is the one case left that yields nothing. Callers treat null as "no form", and the entry's marker gets the name `kNoForm` in place of `kNothingToGain` to match. `form_of`'s comment changes the same way. The calls_pure, fSetGlobalHeld, held_in and callees setup stays ahead of the return and is unchanged. Tests should check that a block of only calls and arithmetic gets a form after enough runs and gives the same results as walking it. They should also check that a block yielding no blocks still returns nullptr and is not retried for a form without a second.